The command-line converter has several rough edges in how it reports on picture files.

Describing a file prints its folder, name and comment raw. A file whose text holds control characters can therefore break or forge lines of output. Decoding errors never say when a file is really some other picture format, such as a PNG or JPEG.

Loading refuses anything that is not a regular file as "does not exist", even pipes and devices that are actually there. Writing a picture gives no warning when comment characters the calculator lacks get stored as '?'.

All of these should be reported clearly and honestly.

Today `describePicture` builds its lines by concatenating `CalcCharset::toUnicode` of the folder, name and comment directly. A crafted file can put newlines, carriage returns or escape sequences into that output. I'll pass each of those three through `escapedControls`, which writes controls as C escapes and doubles the backslash.

On a decode failure the converter calls `errorText(decoded.error)`. That drops the `foreignKind` the decoder now reports. The shared `decodeFailure` helper next to `readPictureFile` already passes both, so I'll call that instead. The converter and the editor then name a PNG or JPEG the same way.

`loadImage` tests `QFileInfo(in).isFile()`, which also fails for a pipe or a device. The message "The file does not exist." is then simply wrong. I'll switch to `isMissing`, which only counts a stat failure with ENOENT or ENOTDIR. Anything else that exists goes on to the loader, which is probably better placed to say what is wrong with it. A dangling link is still treated as missing.

In `writePicture` the existing note covers 8-character names that drop the comment. I'll name that condition once as `commentStored`, true when the name has fewer than 8 characters. After a successful write, and only if a comment was stored and `--comment` was given, I'll ask `CalcCharset::unstorableCommentNote` about the original option text. The note goes out escaped too, since it quotes user input. It must only appear when `writeOutput` returns `kExitOk`, so a failed write never claims anything was saved. Using the raw option value rather than the encoded comment matters: the encoded comment already has '?' in it, so only the raw value shows which characters were lost. This mirrors what the editor's save path now does with `noteUnstorableComment`.

Tests should pin down several things. Describe output for a comment holding "\n" and "\x1b" must stay on one line with visible escapes. Loading a fifo must not say "does not exist". Describing a PNG renamed to .89i must mention "a PNG image". A write with a comment containing an unmapped character should print the note exactly once. With an 8-character name, that note should not appear.